The marc conversion functions have names that say little about what they do. isoToMarcBytes, marcToIsoBytes, isoToMarc, marcToIso and padZero do not tell the reader whether a call takes or returns the working text, record bytes, or a decoded record. Rename them so each name states what it produces and from what, and update every caller so the project builds and its tests and fuzzer keep passing.

In this test helper, writeRecordFile turns each working record into bytes with marc::marcToIsoBytes, using GBK. A record whose first byte is a NUL is written as raw bytes instead. readRecordFile splits the file at each 0x1D, skips the CR LF before each record, and turns every record back into working text with marc::isoToMarcBytes. The "iso/marc" pair is confusing because both sides are MARC. The real difference is working text versus record bytes, and the names should say that. So isoToMarcBytes becomes workingText, and isoToMarc becomes workingTextOfDecoded, which encodes with cp first. The writer side becomes recordFromWorkingText and decodedRecordFromWorkingText, and padZero becomes zeroPadded.

This is a rename only. Arguments, default codecs and behaviour stay as they are, so existing tests are what pin this down. I still need to check the writer's header and source for the new declarations. Every caller has to switch in the same change or the build breaks: the batch and edit tests, the YAZ peer test, the writer tests, and the fuzzer. The fuzzer's message text should also name decodedRecordFromWorkingText, and the doc comment that mentions isoToMarcBytes needs updating too.